Dialog placement and message-box parenting each carry their own private copy of the same logic: deciding whether a window is really on screen (visible and not minimised) and walking up a widget's ancestry to find the nearest one that is. The two copies can drift apart, so a dialog and a message box opened for the same hidden owner could end up over different windows. One shared definition should serve both, so the two always agree.

Right now PlaceOverMainWindow keeps a local lambda, shown, which checks isVisible and that the window isn't minimised. It then loops up parentWidget until it finds a shown ancestor and takes that ancestor's window. The message-box code has its own OnScreen, with an identical test, and its own NearestShown doing the same climb. I'll move both into the dialog code as IsOnScreen and NearestShown, declare them in the header next to PlaceOverMainWindow, and have the message-box file include that header and drop its copies. IsOnScreen has to tolerate null, because the message-box side calls it on activeModalWidget and activeWindow, which can be null. That also lets the owner check become IsOnScreen(owner) without the extra null guard.

NearestShown returns the widget itself rather than its window, so PlaceOverMainWindow still has to call window() on the result to keep centring over the top-level window, and it must handle a null result. Behaviour should stay exactly as it is. Tests should check that a dialog whose owner is hidden still lands over the nearest shown ancestor window, and otherwise over the main window. They should also check that MessageBoxParent still chooses the same parent for a null owner, a hidden owner and a minimised owner.